When goods are deleted on a Posnet Mobile register, goods and packages the register reports it does not hold are confirmed as done without a word. The user never learns that nothing was deleted for them. Worse, if the register answers "no such goods" to a single, unrepeated delete request for a record it reported holding a moment earlier, that goods is neither confirmed nor mentioned. It simply disappears from the results.

The user should be told which goods and which packages the register did not hold, and these should still count as done. Goods answered "no such goods" after a single send should be named separately, left unconfirmed, and come with a note asking the user to check the register. Both reports should appear even when the deletion stops early on an error, because those goods are already settled.

Today `findFreeRecords` walks the goods and packages before any deletion. A goods whose "free" field is "1", or a package the register answers `kNoSuchRecord` for, goes into `m_freeRecords` and is confirmed straight away with `progKom->DodajTowar`. Nothing tells the user why. In `deletePosnetMobileRecords`, a `kNoSuchGoods` answer is confirmed only when `m_link.lastExchangeRepeated()` is true, meaning the first send did delete the goods and its answer was lost. In every other case the loop just continues, so a goods the register claimed to hold moments earlier ends up neither confirmed nor named. That silent gap is the real problem: the user cannot see that something changed on the register in between.

I will collect each group into its own list in the operations object and write the lists at the end. The goods and packages the register does not hold go into `GoodsNotHeld` lists, each with its own text, replacing the direct `DodajTowar` calls. I am assuming `GoodsNotHeld` confirms as well as names, which matches how the Elzab deletion now treats a goods not held, but I still need to check that. The unconfirmed goods from a once-sent request go into a `SkippedGoods` list with a message telling the user to check the register. The repeated-request case still confirms as before. With delete-all, nothing is confirmed or named, since that path never confirmed individual goods.

I could write the lists inside each step, but a failure in the middle would then lose them. Instead `usuwanieTowarow` folds the two deletions into one boolean, keeping the short-circuit so packages are not touched after a failed goods pass. It writes all three lists whatever happened, and only then returns early or calls `endSession`. If `findFreeRecords` itself fails, the early return skips the writes, whereas before, the goods it had found until then were already confirmed. Because the lists are members, I need to confirm that `write` empties them, or clear them next to `m_freeRecords`, so that a second deletion does not report stale goods.

The header needs the skippedgoods include and the three member lists. The other drivers (Elzab, Novitus) get the same not-held reporting, so the texts stay shared. Tests should cover these cases:
- A free goods and a `kNoSuchRecord` package are each named under their own text and confirmed.
- A once-sent "no such goods" is named under the vanished text and not confirmed.
- A repeated one is confirmed.
- Delete-all names nothing.
- A device error during the goods pass still writes the lists and skips `endSession`.